The paper-size tools currently have two separate ways to read and write lines. Some code uses buffered stdio streams, and other code uses the descriptor-based streams of line_stream.h. With stdio, a caller that must not lose data has to check feof and ferror after reading, because end of file and a read error look the same. I want every file the tools read or write to go through one descriptor-based line interface, so that read failures are reported the same way everywhere.

This header declares a stdio line layer. LineBuffer is a growable buffer owned by its reader. fread_line_string(LineBuffer&, FILE*) returns the number of bytes read, with 0 meaning nothing more could be read, so it does not distinguish end of file from a read error. fwrite_line_string completes partial writes, and WriteText wraps it. ReadLeadingPageSizeLine has to infer failure from feof and ferror, while ReadFirstLine and the fuzzer wrap a FILE* just to use the buffer. The descriptor streams in line_stream.h already provide an fread_line_string of their own. That leaves two overload families under one name and two ways of reporting errors.

I am removing the stdio layer outright rather than keeping it as an adapter. If both families stay, callers can keep drifting between them, and the shared name makes it easy to call the wrong one. The header will include line_stream.h instead, plus a short note that all file I/O goes through it. Dropping <cstdio> here means every file that relied on it transitively needs its own include. The debug log file already includes it, but the others still need checking. The callers move with this change. ReadLeadingPageSizeLine takes a reader and checks its error field. ReadFirstLine opens a reader, the fuzzer does the same, and scratch-file creation returns descriptors. The debug log writes its formatted text directly to the descriptor.

The behaviour to keep is the one the old comments promised. Lines of any length come back whole. Zero bytes count as ordinary bytes. A final line without a line feed is still returned. Tests should check that the fuzzer's lines concatenate back to the input in order. They should also check that ReadLeadingPageSizeLine gives kDone for an empty file and kFileError when the read fails, for example on a directory.